The test in which a client asks for notifications and then stops reading takes minutes under ThreadSanitizer. At the current logging level, each megabyte written is quoted into the log records, and the test rescans all the records each time it checks them. The test needs to finish in reasonable time and still check the same behaviour.

In a_client_that_stops_reading_cannot_exhaust_memory, the loop's logger records at a tracing level. Tracing records quote the data the server writes, so every megabyte sent to the stalled client ends up in the records. The test then looks at the records repeatedly, and each look scans everything gathered so far. That cost grows with each megabyte, which is what makes the test slow under ThreadSanitizer. The thing under test is what the server holds and whether it drops the connection, not the trace output, so tracing adds nothing here.

I'll lower loop_logger to soul::level::lifecycle at the start of the test and include the log_level header so the name resolves. I prefer this to making the looks cheaper or the data smaller, because the test's limits stay as they are. I still need to confirm that whatever the test reads from the records, such as the drop of the connection, is logged at lifecycle or above. The test's existing checks already pin the behaviour down.